On NFS, a lock file that briefly has two names can be mistaken for a link. This happens in two ways. A program can see the new lock file with both names, and its maker then removes its own name before the program looks through the folder. Or another member's program, while clearing leftovers, has the maker's name of its own open, so the client keeps that name hidden as `.nfs…`. A third member opening the project must then wait or join the lock, not refuse it as a link. The test harness must also model hidden names kept for the whole machine, so both cases can be tested.

Today `NfsMember` starts a member program as another user under the NFS-like preload, with a lock kind, a umask, an optional pause point and an optional inode map. The preload keeps a removed name as a hidden `.nfs…` name only while the same program still has the file open under it. It checks that program's own open files. A real NFS client keeps the name while any program on the machine has it open. So the case I care about cannot happen in tests yet. In that case one member's clearing pass holds the maker's name of its own open while the maker links the lock file and removes that name.

The preload is the place to fix this, and it cannot look at other processes' fd folders, because those are not for other users to see. So each program writes down what it has open, as "PID.FD" files in a shared folder named by `RAVELO_NFS_LIKE_WHOLE_MACHINE`. On the test side I give `NfsMember` a last `machine` path, defaulting to empty so existing callers are unaffected. The child sets that variable after it becomes the user. The folder is made writable by everyone, because the members run as different users.

The first test covers a program that sees two names and then finds one. The maker pauses at "linked", when the file has both names. The opener pauses at "two-names-seen". Then the maker finishes, says "held", and leaves only `.p.qvt.lock`. After that the opener resumes and must join: "held with others" for a project's lock, "in use" for the data folders'. It must never treat the file as a link. I run it once with a set-group-ID folder (02770) and umasks 077 and 070, and once with a plain 0770 folder and umasks 027 and 002. At the end a shared lock leaves nothing in the folder, and a sole lock leaves its lock file.

The second test needs the hidden name for real. The maker pauses at "own-name" with umask 002, so the new file is open to the group at once. Without that, the clearing member, another user, could not open it. The clearing member pauses at "scan-opened", holding that name open. When the maker resumes it must say "held", the lock file must have `st_nlink` 2, and exactly one `.nfs` name must exist. That last check confirms the simulation works, not only the lock code. An opener pausing at "waiting" then has to wait. Once the clearing member resumes and releases the name, only the lock file's name remains, and both the clearing member and the opener end beside the others.

On the lock side, a few things probably need checking. It needs a way to recognise hidden names, and it needs to wait for one rather than calling it a link. `removeIfLeft` should lock through the held-open lock file whenever a pinned file is given, not only when `pinnedFd` is set, so that clearing does not itself leave a hidden name. The helper program also needs the new pause words, "linked", "two-names-seen", "scan-opened" and "waiting", plus the hooks behind them.

The tests should pin down the exact messages, the set of names left in the folder at each step, and the link count together with the hidden name count while the clearing member still holds the name. These are checked for both lock kinds. The tests skip unless they run as root, since they switch users.